Text in the Vietnamese data reports cannot be read back out of the PDF. The labels look right on screen, but copying, searching or extracting them gives wrong characters. Each of the report's three TrueType fonts has a ToUnicode entry that describes glyphs rather than the characters the page shows. Any reader that relies on that map gets nonsense, which matters for search, accessibility and archiving. The fonts' text should map back to the exact words drawn. A related fallback that turns text into Latin-1 bytes should also stop mangling characters outside that range.

LoadUnicodeFonts loads the regular, bold and italic TrueType files with HPDF_LoadTTFontFromFile and stores their names. Beyond that it leaves each font to libHaru. When libHaru uses its UTF-8 encoder, it sets the font's ToUnicode entry to its encoding CMap. That CMap maps codes to glyphs, not to text. The codes libHaru writes into the content stream are the UTF-16 units of the string. So the page renders correctly, but any reader that resolves text through ToUnicode gets CID ranges instead of characters.

Since every code already is the character's own UTF-16 unit, the right map sends each code to itself. I don't want to enumerate only the characters a report happens to use, because the fonts are embedded once per document and must cover whatever text ends up on any page. An identity map fits in a compact set of bfrange lines, one per high byte from <XX00> to <XXFF>. The CMap format caps each beginbfrange block at 100 entries, so I chunk the high bytes into blocks of at most 100. That gives 248 ranges in three blocks. I skip the high bytes 0xD8 through 0xDF. Those are surrogate units, and mapping a lone surrogate to itself would not name a character. Text outside the Basic Multilingual Plane therefore gets no entry from this map, which is worth keeping in mind.

To attach the map, I take the font object through HPDF_GetFont with the "UTF-8" encoder, since that is the font instance drawing uses. Then I build a dict stream from the document's mmgr and xref, write the CMap bytes into it, and add it under "ToUnicode". I expect adding that key to replace libHaru's entry, but I still need to check how HPDF_Dict_Add treats an existing key. The stream gets the Flate filter explicitly. LoadUnicodeFonts sets HPDF_COMP_METADATA just before, and that mode probably does not compress an ad-hoc stream on its own. If creating the stream, writing it or adding the key fails, I report HPDF_FAILD_TO_ALLOC_MEM through ErrorHandler and return, so document generation fails through the usual path. I only do this when the font loaded (non-null name), and I guard against a null font as well.

Separately, CjkBytes has a fallback at its end. Text that passes UsesCjkLabels but matches no CJK label and carries no °C or °F ends in text.toLatin1(). Any character above U+00FF becomes a question mark, and in a UTF-8-encoded font even Latin-1 bytes are the wrong codes. The non-CJK branch already uses EncodedForFont with the page's current font. I hoist that current-font lookup to the top and use EncodedForFont in the fallback too, so both paths encode for the font that will actually draw the bytes. The °C and °F branches still append the label bytes after toUtf8, and I leave them as they are.

The header needs a declaration for MapCodesToThemselves as a private member next to LoadUnicodeFonts. It reaches pdf and ErrorHandler, so it belongs on the class, while the CMap text builder stays a free function in the anonymous namespace.

A test should render a Vietnamese humidity report and decompress the file. It should collect every object referenced by /ToUnicode and expect exactly three, one per font, all parsing to the same code-to-character table. Then it should decode each hex Tj string on the page through that table alone and find whole labels such as "Tên thiết bị:", "Độ ẩm tối đa:" and "Thông số & Cấu hình" in composed form. That proves the map yields characters rather than CID ranges, and that the codes on the page match it.